hopla-sim currently refuses to start when its demo output is a pipe or a device, because it checks the path before starting the way hopla does. It should write to pipes and devices as well, skipping that upfront check, and the header comment must say which tools still check.

WhyNotWritable answers "not a regular file" for anything but a regular file, following links. That fits hopla, which asks before the window opens, and hopla-solve, which asks before it searches for the demos it will write. The comment says hopla-sim asks too, so a demo destination like a named pipe or a device is rejected before the run begins, even though streaming a demo there is a reasonable thing to want. I could loosen WhyNotWritable itself to accept pipes and devices, but the other two callers rely on the regular-file rule. Their writes probably go through the write-anew routine declared just below, which needs a real file to replace. So the better fix is to stop calling it from hopla-sim.

The hopla-sim call site still needs a look, and probably its error path: once the check is gone, an unwritable path surfaces only when opening or writing fails. That failure needs a clear message. This comment gets updated to name only hopla and hopla-solve, plus hopla-sim's exemption. A test should pin down that hopla-sim accepts a FIFO or a device such as /dev/null as the output. It should also show that an unwritable regular path still fails with a sensible error, and that hopla and hopla-solve still reject non-regular files.